Every refresh of the depth-of-field table resets the whole model, even when only a value or two changes. A keyboard user loses their place in the grid, and a screen reader treats the table as new each time. Typing in the distances field makes the columns jump as every cell is measured again. Screen readers also get no reason why a row, column or cell is highlighted. A new table should update only the cells and headings that really changed. Marked rows, columns and cells should explain their marking to assistive technology.

Right now `DofTableModel::setTable` stores a pointer to the `DofTable` and wraps the swap in `beginResetModel`/`endResetModel`. A reset drops the view's current index and the accessibility tree. The window keeps the new table in a `unique_ptr`, so the old table is gone right after the model sees the new one. That means the model can compare against the old table only while `setTable` runs. I could keep two tables alive in the window, but that is awkward. Instead the model will keep its own copy of what it displays. That copy holds the row and column heading texts, each row's diffraction note, the cell texts, and the current row and nearest column.

`setTable` will first reshape the model to the new size, then compare the new copy with the old one. It emits `dataChanged` for runs of changed cells and `headerDataChanged` for changed headings. When the row count or column count differs, it inserts or removes rows or columns instead of resetting. Distance columns come and go before the Hyperfocal column, which always stays last.

A move of the current row or nearest column changes the tint and the description of every cell in that row or column. So both the old and the new position have to count as changed. The hyperfocal cell never carries the diffraction note.

I also want the model to report each column's longest text. Then the window can drop `ResizeToContents` and widen columns only when a longer text arrives, measuring them anew when the columns or the rounding change.

Tests should check four things. Setting an identical table emits nothing. Editing one distance touches only its column. A change in count inserts or removes columns with Hyperfocal still last, and never resets. The description strings should be pinned down as well.